The calendar sync needs to keep what it knows of the server between runs in a data file, "CaSync.myc". The program's list of files it writes whole does not include that name, so the file isn't handled like the settings and other data files. Add it.

Today IsWrittenFileName checks a name against a fixed set: kSettingsFileName, kPeriodFileName, kMemoFileName and kSpecialDayFileName. It also accepts the month file names and the dated period copies. The sync state the calendar sync keeps of the server is a new whole file the program writes, so it needs a constant next to the other data file names, kSyncStateFileName ("CaSync.myc"), and a place in that fixed set. The header comment that lists the written names also has to name it. Adding it to the fixed set, and not matching on the ".myc" extension, keeps other .myc files out. Cmr.myc and User.myc are read, not written, and must stay rejected. Callers that decide what to back up or replace by this answer probably need a look.

The test WrittenNamesAreTheSettingsAndTheDataFiles should check that "CaSync.myc" is accepted alongside the existing written names. The negative list should stay as it is, so that User.myc and Cmr.myc are still refused and the fixed set has not grown into an extension match.